The station simulator has no way to take a station's line away from the gateway program and give it back. We need script and stdin commands to unplug and plug a station by number, so we can check how the gateway copes with a station disappearing and returning.

Commands are described in the kGrammar table: name, kind, usage text, and minimum and maximum argument counts. parseArguments then checks the values. Each of the new words takes exactly one station, so both get 1, 1 and the usage texts "unplug S" and "plug S". For validation they can share the kLinkTest branch, which already rejects anything that is not a digit with "station number must be a digit". I also need to add kUnplug and kPlug to Command::Kind and extend the header comment listing the grammar.

I am not reusing "switch S on|off". That command probably acts on the radio side. Unplugging concerns the program's serial line instead, so StationsSim::execute should simply ignore these two kinds. The code that owns the lines probably has to act on them, and that still needs a look. Tests should pin down that "unplug 3" and "plug 3" parse to station 3 with no handset, and that a bare "unplug" and "plug 12" are rejected.